The engine keeps accounts, options, protocol table, filter lists, autoresponder settings and folders all in one flat object. Every helper takes the whole engine, even when it only needs account configuration. Split that state into its concerns so helpers can be handed just the part they use, and update the tests to match.

Today TEngine exposes Accounts, Account(), IdAt(), Options, ProtocolTable, Lists, Autorespond and Folders directly. Helpers such as AddNewAccount and BindProtocol take a whole TEngine even though they only touch account configuration. That coupling makes those helpers hard to test in isolation and hides what each one depends on. I am grouping the members. Account and option state goes into engine.Config. Allow lists and autoresponder settings go into engine.Filter. Folders goes into engine.Env. AddNewAccount, BindProtocol and LastCheckPath then take the Config part, and JunkFilePath takes Filter. CheckAccount still takes the full engine, because a check spans all of them.

The behaviour should stay exactly the same; only access paths move. This test, the challenge-loop tests and the last-check tests all need to reach through Config/Filter. IdAt(1) is still the first account. The existing assertions pin the results: the check fails on a cut connection, JunkList stays empty, and the message stays on the server. So I am not adding new tests.